The test OtherCallsRunWhileAnImportReadsItsFile hangs for ever if the import fails before its reader program starts, for example when the fixture file is missing. It should instead fail promptly and report the import's error message, so a broken setup is visible rather than stalling the test run.

Right now the test starts the import on a background thread and then busy-waits, sleeping 5 ms per turn, until the `started` marker file exists. The marker only appears once the fake reader program runs. If `import_members_file` returns early, say because `fixture("members/mitglieder.xlsx")` does not exist, the reader never runs and the loop spins indefinitely. The error the thread stored is never seen.

I'll have the thread set a `std::atomic<bool>` once it has written `error`, and make the wait end on either the marker or that flag. The flag is atomic because the main thread reads it while the importer thread writes it. After the loop I check the marker again. If it is still missing, I join the importer and call FAIL() with `error`. Joining first makes it safe to read `error` and stops the test from leaving a joinable thread behind.

An import that starts its reader and also finishes quickly still creates the marker, so it keeps going down the normal path. I also need `<atomic>` included.